Several native audio modules each write log lines to stderr or stdout in their own way. Some use a helper local to the audio_mac package, some keep a private copy of a raw ::write wrapper, and one uses fwrite followed by fflush. The process-tap code reaches into audio_mac just to log. I want one shared, base-level way to emit a whole line in a single write, so lines don't interleave across threads and every module logs the same way without depending on a sibling package.

Right now this process-tap file includes audio_mac's log_line.h and pulls in audio_mac::write_stderr_line with a using-declaration. That is its only reason to depend on audio_mac. Its messages cover failed enumeration, how many own process objects the tap excludes, and the native rate with the forced 48000 Hz aggregate. In other places, vpio_mic keeps its own static write_stderr_line and write_line(int fd, ...) built on ::write, and the mic-stream error path uses fwrite plus fflush. These are the same idea written several times, and the comments ("one write so the line never interleaves") show that atomicity is the point.

I'll use the shared base-level header and call write_line with a stream argument: stderr here, and stdout for the VPIO "mic capture started" line. Passing the stream keeps a single entry point for both destinations. It is cleaner than moving audio_mac's stderr-only helper into base or adding a separate stdout variant. Keeping the call to one write per line matters, so the helper has to issue the whole string in one write. I will need to check how the base implementation does that, since it takes a FILE* rather than a raw fd. The message text stays the same, including the trailing newlines.

Other work: drop the using-declaration, swap the include, and remove the local helpers in vpio_mic. Once no caller remains, audio_mac's log_line.h probably becomes dead and should be checked for removal. A test should pin down that write_line emits exactly the given bytes to the chosen stream and adds no extra newline, since callers already append "\n".